When an application calls vexlor's describe function on an SVG, the calling thread stays pinned to one processor afterwards. Every thread it starts later inherits that pin. A caller's thread should be released before rendering returns. The batch tool should keep its per-thread hold between consecutive SVGs for speed.

Today ProcessorHold pins whichever thread renders an SVG to the renderer's processor. Rendered() releases it only after kHeldSvgs in a row. EndSvgRun releases it at the first icon of another kind. That suits vexlor-batch's worker threads, because taking and giving back the hold for each SVG costs about 5%. But a library caller's thread that describes one SVG is left held, and it hands its single processor to every thread it spawns. I considered releasing the hold always after each render, but that throws away the batch gain. Instead I'll add an opt-in per-thread flag, kept_. Rendered() releases unless kept_ is set, so other threads are let go before RenderSvg returns.

In RunBatch's work lambda I'll call KeepSvgHoldsOnThisThread(), since those pipeline threads are the run's own. I'll include the renderer header there. The existing test needs updating: a plain caller ends with all processors, while a thread that opts in sees one processor between SVGs, then all of them after a PNG.